With -S, a file or directory whose name the system would report should stay silent when a -X: pattern leaves it out. It should not be reported, counted or copied, and a directory left out should not be entered. A bare -X, with no pattern, should match nothing and should not refuse the command line.

I suspect the walk checks and reports a name the system objects to before it applies the leave-out patterns. If so, a name like "odd!" or a directory "sub!" would be reported even though -X:*! plainly excludes it. That is noise, and it probably also changes the summary or the exit code. The fix I have in mind is ordering: apply the leave-out match first, so anything excluded never reaches the reporting step. For a directory, the match has to happen before descending, so its contents are never visited either. I prefer this to filtering the reports afterwards, which would still walk the excluded tree.

The bare -X is a separate edge. An empty "-X:" already refuses the command line with exit code 1, and that must stay. A lone -X must not fall into that path, and it must not become a pattern that matches everything. I need to look at how the option parser splits "-X" from "-X:". The test should pin these down: Summary(2, 0), exit code 0, and exactly /dst/a and /dst/z in the destination.